A save that is killed partway through must leave either the old or the new version of the record, never a mix, and the file must open afterwards as "not closed cleanly" with a sound block list. Today this is only checked for saves made without the database lock. A save made while the process holds the lock is not checked, and that path is different: the old block can only be freed once the flush that clears the lock's byte has happened. I want this path covered for every kill step, for both a regular table and the settings table.

The kill test for saves runs a matrix of tables (6 and 2), replacement records ("NEW", "tw" and "a longer record", so same, shorter and longer than "two"), and the five steps the save hook reports: "block chosen", "data written", "header written", "linked" and "old block freed". For each case it writes a fixture with keys 1, 2 and 3 and forks a child. The child opens the file, builds the header array, sets s_SaveStepHook to raise SIGKILL at the chosen step, and calls WriteRecord for key 2. The parent then expects the child to have died by that signal, checks that CheckDbsFile reports nothing, and expects OpenDB to return 2. It also expects TestAndRepairHeaders('F', ...) to return 0 only when the kill came at "header written", and it reads the records back. Keys 1 and 3 must be untouched. Key 2 holds the new record only if the kill came at "old block freed".

None of these cases holds the database lock during the save. Under the lock, freeing the old block cannot simply happen right after linking. It has to wait for the flush that clears the lock's byte, probably because until then another copy of the file could still reach the old block. The kill guarantees depend on the order of the steps, so a save under the lock needs the same treatment across all five steps. If the freeing under the lock is reordered or deferred in the engine, this test is what shows that the step labels still mean the same thing.

I could write a separate test for the locked path. I prefer to add one more outer dimension, underLock over false and true, around the existing loops. The fixture, the checks and the expected outcomes stay exactly the same, and that sameness is the claim: the lock must not change what survives a kill. The only difference in the child is a call to db.LockDatabase("save data") after MakeFileHeaderArray and before the hook is installed. The hook has to come second so that taking the lock cannot trigger a kill early.

If taking the lock fails, the child returns a distinct code, 4. That keeps it apart from the open failure (2) and from a save that never hit its step (3). A failing lock then shows up as a wrong exit code instead of a confusing mismatch in the records. The SCOPED_TRACE gets an "under the database lock" suffix so a failure tells me which half of the matrix broke.

One edge case is the "old block freed" step under the lock. If the freeing happens only after the flush, the hook must still fire at that point, and the new record must be the one read back. Another is the lock record itself. After the kill the lock is left held by a dead process. The parent's OpenDB still has to return 2, and the header test has to give the same 0 or 1 results, so a stale lock byte must not appear as list damage. I need to check that CheckDbsFile and TestAndRepairHeaders tolerate a lock left behind by a killed holder.

The test should pin down that, with or without the lock and for both tables, every kill step leaves keys 1 and 3 intact and key 2 as "two" until the old block is freed. After that step key 2 holds the new record. The file must also report an unclean close, with a list that is sound apart from a fully written block that is not yet linked.